Converting a JSON array of objects into a table can cost far more than the input when each object brings members of its own: the table grows as rows times distinct members. Such input should be rejected with a clear error, and conversion should stay linear in the members given.

Today jsonRowsToPacket makes one column per distinct member name and one row per object. A member missing from a row becomes null there. So the table holds rows times columns cells, whatever the input size. An array of n objects, each with a single unique key, gives only n members but n squared cells. inferField is also fed a whole list of values per member, probably including those nulls. I will fold each value into a running MemberSummary instead, so type inference touches only the values that exist.

A fixed cap on rows or columns would refuse legitimate long or wide tables. A dense table has about as many cells as members, so I bound the ratio. The cell count may exceed the free allowance by at most kMaxCellsPerMember per member given, or it throws. The allowance lets small sparse inputs pass. The check must run from counts before any cells are allocated, and the header comment should document the new throw. Tests should show three things: a large array of objects with distinct keys throws, a large dense table converts, and a small sparse one under the allowance converts.